Each page transformation currently reparses every peer's discovery document from text before appending its devices to the local document, even though the peers' documents already arrive parsed. Appending devices should accept an already-parsed provider document so page builds avoid the repeated parse-and-print work.

Today AppendDevices takes the provider's text and a DOMFactory. It returns early when the target document is null. Otherwise it parses the text without validation inside the try block, then locates the discovery devices element in both documents and gives up when either is missing. The page transformation calls this once per peer, so each peer document gets parsed again on every build. Since the peers' documents are now parsed when they arrive, I want an overload that takes the parsed provider DocumentHandle and the source name, and I want the text version to parse and then delegate to it.

One detail: the text version used to parse inside the try. It now parses before delegating, outside that try, and it only does so when the document is non-null, so a null target still skips the parse. A null provider should go through discoveryDevices and hit the existing missing-element return, but that needs a check. Tests should confirm that the text path and the parsed path append the same devices, that unparsable text adds nothing, and that a null provider adds nothing.